The device module header and the sources around it do not follow one consistent layout. Some declarations and calls run past the line length the rest of the code keeps to, and spacing is uneven. Every touched file should follow the same formatting rules, with no change in behaviour. This keeps reviews free of layout noise and lets an automatic format check pass.

In this header, three lines run longer than the rest: the DeviceModule constructor declaration, the DeviceIdentityInfo call inside Info, and the static OnCameraEvent declaration. Other lines, such as the Info declaration's first line, sit just under the width and can stay. The neighbouring files have the same problem plus a few related ones. Switch cases are packed onto one line with their return, one-line function bodies sit on the same line as the signature, constructor initializer lists are packed, and trailing comments in FrameOutcome are padded into columns. Each file needs its own formatting touch-up, and they should go in together so the style is uniform across the module.

I want to use the project's formatter rather than hand-wrap lines. A formatter produces the same wrapping everywhere and will flag drift later. Wrapped parameters and arguments align under the opening parenthesis, and continuation lines stay within the limit. No tokens change, so nothing is renamed, reordered or moved. The only check that matters is that the build is unchanged and a format check over these files reports nothing. No behavioural test should move.